The form's unit tests repeat checks that other suites already make. Label clicks showing the counts, each of the eight field double-clicks pasting, and a close during an operation finding it running are asserted here against the fake host and again in the window-level tests. When wiring or wording changes, several suites have to be fixed together, and it gets hard to tell which test owns which behaviour. Each behaviour should be pinned in the one suite where it belongs. This suite should keep to form logic: counting, resets, progress pacing, paste trimming and failure handling.

Form1Test drives Form1 against a fake host. Three of its tests really check routing, not logic. LabelClicksShowTheCurrentCounts sets Label3 and Label5 to junk, then checks that each click restores its own count ("2" and "5") and leaves the other label alone. The tail of DoubleClickPastesTheClipboardWithoutItsFinalLineBreak loops over a table of all eight Text*_DblClick member pointers and checks that each one pastes into its own field. ACloseDuringAnOperationFindsItRunning samples operationRunning() from whilePending during Command3 and Command4, then checks it is false afterwards.

The window tests already go through the real controls. EveryControlReachesItsHandler clears Label3 and Label5 and expects them shown again, and it reaches every field. The Qt eventsReachTheirHandlers also double-clicks every field. So the "each handler reaches its own control" checks here are probably duplicates. I'll drop them and keep the case table in the double-click test, since trimming exactly one final line break is form logic. For the running flag, I still need to confirm that the window-level close-during-import tests cover refusing a close mid-operation before I drop that test. Otherwise that behaviour loses its only check.

The same pruning applies in the sibling suites. The Win32 test stops reading the exported file back and comparing its GBK bytes, because the export's own tests own the encoding. It just deletes the file named in the notice and keeps the folder and backslash check. The progress check there becomes direct: at least three titles, the first matching a fraction, the first differing from the second-to-last, and the closing text last. In the Qt suite, the per-button first question boxes move to the key-press test, where each button asks its own question. The Label4 length check goes, and so does the "input taken again after the operation" paste.

After this, each suite should assert what only it can see. The Qt field loop should gain something new: a clipboard of over 100,000 characters, to pin down that a field takes any length and loses only the trailing CRLF. The remaining Form1Test cases must still build, so I need to check that the includes and helpers like controlOf are still used.